When a genetic search fails before it records any best result, for example because the first generation fails, the end steps still overwrite the warranty mean and SD with stale or zero parameter values. A run that searched nothing should leave the warranty values already in use untouched.

Right now applyGeneticOutcome copies Gen_Par[3] (and Gen_Par[4] when both flags are set) into Sred_Gar or SKO_Gar whenever Podbor_Sred or Podbor_SKO is set. It does not check whether the run ever found a best. If the run breaks before recording one, Gen_Par holds whatever an earlier run left behind, or zeros. That value then replaces the mean or SD the user is working with, and it flows into M.SKO and the later steps. The cleanest signal is Best_Celev_F. It probably stays at its initial sentinel until a best is recorded, so I treat anything at or above 1e306 as "nothing searched" and guard all three write-back branches with it.

I don't want to return early. The rest of the end steps should still run and still show what the state held. ModGen should be marked Executed with the old SKO, and the log lines should still come back.

I'll write a test with both flags set, a zeroed outcome, Best_Celev_F = 1e306 and the exceptional flag. It should check the following:
- Sred_Gar stays at 6000 and SKO_Gar at 800.
- ModGen is executed with SKO 800.
- One log line is returned.

The header comment also needs to mention the exception.